The combo box height test checks details of the drop-down list that callers do not depend on: its string ID and its temporary flag. Because of this it breaks whenever the list is built differently internally. It should check only the behaviour that matters, and say why each check is there.

The parameterized test TheListHeightDecidesWhichHeightIsTheList already checks the list's row count, its width of 20, and ListHeight() for each Heights case. It then also checks that the list's StringID() is "list", that the combo reports listFamilyID, that the list is Temporary(), and that it does not OwnWindow(). The string ID and the temporary flag are probably construction details, not anything a user of the combo relies on. Checks like these hold the list's setup in place and make harmless refactors fail this test.

I will keep the two checks that describe real behaviour. The listFamilyID class ID matters because fields inside the combo draw as list rows. The OwnWindow() false check matters because the combo's own control shows the list. I will note each reason next to its check, and give the OwnWindow check a failure message. I will drop the StringID and Temporary checks. The height checks and both instantiated cases, {5, -1, 1, 5} and {5, 8, 5, 8}, stay as they are.